In background replacement, a forehead whose skin is close to the wall's colour gets part of it replaced by the new background. The face region reaches only half-way from the brows toward the skull's top, so the skin between the brows and the hairline is lost. The whole forehead, up to near the hairline, should stay part of the person.

Right now measure builds the face hull from the brow points, each moved up by a lift equal to half of the distance between browTop and face.crown(). That was kept cautious because the crown is estimated from the hair, and hair drawn out high would push the hull into the wall. Even so, raising every brow point by one offset leaves the region flat and low. Forehead skin above that line that matches the wall is seeded as background. If I just raise the factor, the brows' outer ends rise too and the hull pokes past the temples into the wall, which is the very thing the half-way limit was guarding against.

So I keep the two brow end points where they are and put an arch between them. The arch is sampled at 24 steps from the last brow's x to the first's, and each step sits at browTop minus lift times sqrt(1 − across²). With lift at 0.9 of the gap, the arch peaks near the crown over the middle and falls to zero at the ends. Every point still goes through inside(), and a crown sitting below the brows still clamps lift to zero. The test portrait needs hair painted at the temples, where the oval still shows the old background. The resampling tolerance probably needs to loosen a little, since strand edges come out further apart. A test should check that a wall-coloured forehead stays in the person while the temples do not.